Saving to the per-user profile store gives no feedback. When a write fails, it is dropped silently, so callers cannot tell the user that a setting was not kept. Two processes that share the store can also overwrite each other. One may read a section, change it and write it back while the other does the same, so names added to the record list get lost. Saves and removes should report whether they succeeded. Changes should be serialised across processes, with a way to hold that serialisation around a read-modify-write. Callers also need to list an application's sections, tell absent keys from defaults, and learn where the store lives for error messages.

Today `save` forwards to `saveMany`. That drops empty keys and calls `backend_->write`, whose return type is void. `remove` writes a single removal the same way. Nothing comes back to the caller, so a failed write cannot be seen, exactly as the header comment promises ("skipped without a word"). Reads go through `backend_->read` and collapse absent values into the default, so a caller cannot tell "missing" from "empty".

There are two causes. The first is that the backend's `write` cannot report failure. I'm changing it to return bool and mapping that to a `SaveResult`. The second is that each write is atomic per section, but nothing stops another process from interleaving between a caller's read and its write. I want a lock that every process using the store agrees on. The backend knows where its files or registry branch live, so it supplies `lockPath()`, and a `StoreLock` on that path guards each change. I'm giving it a patience of two seconds. If another process holds the lock longer than that, or the lock cannot be made, the save returns Failed rather than blocking forever.

I could have left locking to the record code, but every save needs it. So I'm putting it in the store and exposing a public `locked` for multi-step work. Nesting matters here: `registerRecordNames` calls `locked`, then `readRecordList`, then `writeRecordList`, which calls `saveMany`. If that inner save tried to take the file lock again, it would wait on itself. A `lockDepth_` counter makes inner calls run the change directly. `save`, `saveMany` and `remove` all funnel into one `apply`, which strips nameless keys. If nothing is left, `apply` returns Saved without taking the lock at all.

`KeyChange` moves into the store header because callers now build change lists for `apply`, and it gains an `append` flag. Every backend must implement the new `bool write`, `sections`, `lockPath` and `location`. `readMany` now goes through a new `readPresent`, which hands back the optionals from the backend. `ProfileRecords::clearRecordList` is probably replaced by `registerRecordNames`, so its callers still need a look. Any caller that ignored `void` returns should now handle `SaveResult`.

Tests should pin down several things. A backend write returning false yields Failed. A save made of only empty keys yields Saved without touching the backend or the lock. A held lock makes a save return Failed, not run, once the patience runs out. Saves nested inside `locked` do not deadlock and write exactly once each. `readPresent` returns no value for absent keys, while `readMany` still substitutes the default. `sections` passes names through as the backend keeps them.